Scrolling the media gallery stutters once a device has many photos. Every repaint redraws each visible tile from scratch and fits its thumbnail to the cell again, and repaints come constantly: on every scroll step and on every tick of the loading indicator. Scrolling should feel smooth even with hundreds of items.

Tiles must still look right afterwards. Each should show its own picture after the layout style, the palette or the scroll position changes. A tile scrolled away and back should reappear at once, without asking the phone for its thumbnail again.

Today `paintEvent` walks `onScreenIndices()`. For each tile whose rect meets the visible band, it calls `tile(index).paint(painter, rect.translated(0, -offset), palette())`. That means every repaint runs the full tile painting for every visible tile: fitting the thumbnail into its cell, clipping the rounded corners and drawing the symbols. Repaints come from scrolling, from `m_spinnerTimer`, and from hover changes. A spinner tick for one loading tile therefore repaints, and probably resamples, everything on screen. Resampling a thumbnail that is larger than its cell is most likely the dominant cost.

My plan is to keep, per tile, an image of the tile as drawn, and copy it on later frames. The image is stored at device-pixel size with `setDevicePixelRatio`, so it draws at the logical size. I also round the target corner to whole device pixels, so `drawImage` copies rather than resamples. I key the images by `mediaTaskKey`, the same key `m_onScreenTiles` uses, so their lifetime can follow the on-screen set. I prefer this to a global pixmap cache because then I decide exactly when entries go. Each entry carries a signature built from the appearance's content, the cell size and the pixel ratio. A tile whose look or cell changes is redrawn instead of served stale. I should confirm that `appearance().content` really changes when a thumbnail arrives. If it does not, the signature misses that change.

Two states change from frame to frame and should not be cached: `isLoading`, where the indicator turns, and `isHovering`, where a caption sits over the tile. For those tiles I keep calling `paint` directly. Caching them would only rebuild the image every frame.

Invalidation has three sources. The palette, font and style are not in the signature, so I need a `changeEvent` override that clears the images and updates the viewport on `PaletteChange`, `FontChange` or `StyleChange`. `relayout` clears the images too. The sizes change there anyway, and clearing frees the memory at once. In `updateOnScreenTiles` I drop the image of every tile that left the screen. The existing loop puts `m_store` in its loop condition, so it does nothing once the store is gone. I move that check inside, so it only guards `withdrawThumbnail`, and the images are still dropped. The header needs the override, the private struct, the hash and the helper's declaration. This file also needs `<cmath>` for `std::round`.

The cached image is only cheap if the thumbnail handed to the tile is not far bigger than the tile. Alongside this, the store should decode thumbnails straight to a shorter side derived from the tile side and the screen's pixel ratio. That way the first draw of each tile is small work too.

A test should check what a person sees, by sampling the pixel at a tile's centre from `grab()`. The fake phone answers with pictures coloured by item id, alternating between red and blue, across a long list. The test should check that:
- tiles 0 and 1 show their own colours;
- they still do after switching to the compact layout and after setting a dark palette, once loading has finished;
- scrolling to the end shows the last tile's colour;
- scrolling back to the top shows the first two tiles correctly at once, with no further thumbnail requests to the channel.